When an event fires while the rule file is being saved, that event's rule stamps (LastOccurred) can be left unsaved. They stay off file until some later save or the store's end. After a burst of events, a script that reads the file can miss stamps from events whose calls have already returned. I want every event's stamps to be on file once the saves it met have returned. An event's save should still not sit behind a long queue of other saves, and no single writer should be held indefinitely by a steady stream of events.

Today SaveAfterEvent builds its bytes, parks them in parked_ and calls WriteParked. WriteParked gives up if a save is waiting or if TryEnter on fileLock_ fails, and trusts the holder to pick the bytes up. Save writes its own copy, drains parked_ once under the lock, then calls WriteParked after leaving. The hole is in WriteParked itself. While it holds the file and writes the parked bytes, another event can park, fail TryEnter and return. Nobody looks after that write, so the bytes wait. The header comment even admits it.

I'll make the handoff explicit. A looking_ flag, guarded by parkLock_ alongside parked_, says that the holder will look again after its write. Save sets it under parkLock_ before dropping waiting_, so an event never finds neither a waiter nor a looker. DrainParkedLocked(rounds) then swaps out parked_ and writes it, repeating. looking_ is true only while there is something to write and rounds remain. SaveAfterEvent parks and returns if looking_ or waiting_ > 0. Otherwise it blocks on fileLock_ and drains 1 + kWriterLooks rounds. I'm dropping TryEnter, because a failed TryEnter with no one committed to look is exactly the lost case. I cap the rounds with kWriterLooks (3) instead of looping until parked_ is empty, so a stream of events can't hold a writer forever. The event that meets the last write waits at most that one write, then writes its own. WriteLocked still skips stale copies via built.copy < written_.

To test this I need a seam inside WriteLocked that fires while a write is held. In the test it triggers the next event from another thread. The test should cover the first write coming from a script's SaveRules or from an event's save. Each write should be met by 1, writes − 1 and writes events. After every call returns, the file should match SaveRules' bytes and hold every event's LastOccurred.